When an archive is read slice by slice, libzip reads directory records and local headers a few bytes at a time, and each of those tiny reads currently becomes its own system call on the underlying file. That makes opening and scanning sliced archives needlessly slow. Small reads should be served far more cheaply, large reads should still work, and the results must stay identical to reading the whole archive.

Today SliceSource::read loops over the virtual file, which is the slice's data, then its rewritten directory records, then the end records. It issues a pread on the descriptor for every request outside the end records, however small, and advances position as it goes. I will move that loop into a helper that reads at an explicit offset. read will then keep a read-ahead cache: a request that fits inside the cached window is copied from it, and otherwise the cache is refilled from the current position. A request at least as large as the read-ahead size goes straight to the helper, so big reads of entry data are not copied twice and do not evict the cache. The edge cases are a position before the cache start, a request running past the cache end, a short refill at the end of the file (the cache shrinks to what came back), and a negative result, which leaves the cache empty and is returned as is.

The agreement test has to reach both paths. Its stored entry holds only a few bytes and entryOf reads through a 4096-byte buffer, so the bypass path is probably never taken. I will make stored.bin a long run of varied numbers, and read entries with a buffer much larger than the read-ahead. Large zip_fread calls on stored data then probably reach the source unchanged. The sliced and whole-archive results must still match byte for byte.